When a WARC archive is read in parts and each part's documents are turned into an Arrow batch, the batch can only hold the plan's extracted columns. Per-record metadata is lost: things like the record's URL or its offset in the archive, a status code, and similar string or integer values. These values are not produced by the plan. They come from the archive reader, one value per document, and any of them may be missing. The batch needs to be able to carry them as their own nullable columns, placed ahead of the plan's columns, so that each row can be traced back to its record.

Today an ArrowNode can only be a string, a list or a struct, and extract_batch builds its columns only from the plan and layout. It has no way to take columns made elsewhere. The archive metadata has to be built one row at a time while records stream past, which is a different path from the plan's parallel per-document extraction. So I want small builders that live outside the plan. arrow_string_column and arrow_append_string reuse the existing string_node, push_string, push_null and push_validity helpers. I also need fixed-width integer kinds, kInt64 and kInt16, which map to the Arrow formats "l" and "s" in format_of. I could have folded the metadata into the plan's layout, but that would make the compiled schema depend on archive concerns. Prepending finished nodes is simpler.

Then I add an overload of extract_batch that takes a vector of leading nodes, and the old signature forwards to it with an empty vector. Each leading column must have exactly one row per document. If the lengths disagree, that is a caller bug, so it comes back as a kInternal fault and not a crash. The columns are inserted at the front before drop_unneeded_validity runs. That way they also lose their bitmap when no row is null, which is why the appends always write a validity bit. The insert can allocate, so it goes inside guarded. A null integer row stores zero. The string append returns false once the offsets would pass 32 bits.

Tests should cover a few things. An all-valid int column should export without validity. A null row should come back as null with zero in the data. A kInt16 column should narrow the stored value. A length mismatch should return the internal fault. Leading columns should appear first, in order.